Once the output lists SDL audio devices or opens an SDL device, SDL's audio subsystem stays initialized for the rest of the process, even after the device is closed or when nothing was ever opened. Its device watch keeps waking ten times a second, so an idle program still burns wakeups and power. The audio subsystem should be running only while an SDL output device is actually open, and listing devices should leave nothing behind. Opening, playing and closing must otherwise behave as they do now.

Today `sdlDevices()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` only if `SDL_WasInit` reports it uninitialized, then enumerates and returns without ever quitting it. `openSdl` relies on that earlier init, and `close()` only calls `SDL_CloseAudioDevice`. So the first enumeration pins the subsystem, and its device watch keeps running until exit whether or not a device is open.

I want every init to have a matching quit. SDL's subsystem init and quit are probably reference counted, so each user can take and release its own reference. That is also why the `SDL_WasInit` guard goes: with the guard, enumeration done while a device is open would skip its init but still quit, and that would drop the open device's reference. So `sdlDevices()` always inits, enumerates and then quits. `openSdl` takes its own reference just before `SDL_OpenAudioDevice` and fails with `BASS_ERROR_DEVICE` if the init fails. If the open itself fails, it releases the reference on that path. `close()` quits only inside the `sdlDevice_` branch, so closing a null-output or never-opened instance does not unbalance the count. When the init fails in `sdlDevices()`, returning early without a quit is correct. Opening a named device calls `deviceNames()` first, which inits and quits again, so the order is fine. I should check that the no-signal-handler hint is still set before the init in `openSdl` when the default device is opened without enumerating.

A test should pin down three things. `SDL_WasInit(SDL_INIT_AUDIO)` is zero after enumeration alone and after open then close. It is nonzero while a device is open. Enumerating while a device is open leaves the device playing and the subsystem initialized.